Removing our default-application entry from a mimeapps file can delete a later [Default Applications] section that only holds blank lines, even though nothing was taken out of it. Only the section our line actually came from should be dropped when it ends up empty, so the user's other sections stay as they were.

`WithoutDefaultApplication` copies the file into `result`. Each time it meets a [Default Applications] header, it records in `section` where that section starts and resets `holds`. When the section closes, `close_section` cuts `result` back to that start if `removed` is set and `holds` is not. The trouble is that `removed` is declared once for the whole function and is never reset at a new header. If our line is dropped from one such section, a later [Default Applications] section that holds only blank lines is still seen as "removed from", so its header vanishes too.

The fix is to make `removed` belong to each section. I reset it alongside `holds` where `section` is set, and I move its declaration next to the other per-section state. I also reword the comment so it says that `removed` tracks the current section. I split the one-line comma expression into a block so both resets read clearly. Tests should cover two [Default Applications] sections: our line in the first, the second blank. The second header must survive. The first section should still be dropped, and a lone emptied section should still disappear as before.